CPU feature detection is scattered. The AVX2 and AVX‑512 evaluation paths and the AVX‑512 random-stream and scan helpers each probe the processor their own way, with separate __builtin_cpu_init/__builtin_cpu_supports calls or a separate processorHasAvx512F helper. One consistent, shared answer to "what does this CPU support" is wanted, so that every dispatch site agrees and the probing logic lives in one place.

Today avx2PathSupported calls __builtin_cpu_init and then checks avx2 and popcnt itself. The AVX‑512 evaluator does the same for avx512f, bw, vl and vbmi. The stream fill and the scan helpers use processorHasAvx512F from cube/x86_intrinsics.hpp. Each predicate re-queries the CPU, and each one decides on its own which bits add up to "supported". I'm moving x86_intrinsics into a platform directory next to a cpu_features header. Every dispatch site will then read a field off cpuFeatures(): avx2 here, avx512vbmi for the 512 evaluator, avx512f for the streams and scans. The lane_vectors include gives way to gather_tables.

The catch is that the fields have to mean what the old compound checks meant. The avx2 flag has to cover popcnt as well, because the kernels here are compiled with target("avx2,popcnt"). The avx512vbmi flag has to imply f, bw and vl. A test should pin this down. It should check that cpuFeatures().avx2 implies popcnt, that avx512vbmi implies avx512f, bw and vl, and that the dispatchers still give the same results as the portable paths.